When I save a LOP list in the celestial window without picking a folder, the file goes into whatever folder the program was started from. Under "make run" that is the build or source tree, not the data folder where "LOPS.LST" lives. The open dialog likewise starts in the current folder. Both dialogs should start in the data folder, or at the file last used. A list saved under a bare name should then land beside "LOPS.LST", so saved lists can be found again whatever folder the program was launched from.

Today BOpenLOPListClick passes DlgOpenLOPListFileName straight to the prompter as the dialog's start. On first use that is empty. BSaveLOPListClick falls back to the open name and then to a bare date name such as "yyyy-mm-dd.bll". Neither carries a folder, so the file dialog resolves them against QDir::currentPath(). That is the launch folder, not the data folder returned by StartupDir(). This is the cause.

I'll add a small helper in the window's source that joins StartupDir() with the last used name, or with a suggested new name when nothing has been used yet. QDir::filePath returns an absolute path unchanged, so a remembered absolute name still wins. Only bare names get the data folder prefixed. Changing the process's current directory at startup is the other option, but it would affect every relative path in the program. Resolving only these two dialog starts keeps the fix local. The save path still prefers the open name over the date name, so that order stays the same. The remembered DlgOpen and DlgSave names are still stored as the dialog returns them.

For edge cases: if DlgSaveLOPListFileName is already set, the helper is not applied. A saved name normally comes back absolute from the dialog, so that should be fine, though it needs a look if anything else assigns those names.

The test for this file has to use the real dialogs rather than the scripted prompter, so I call setPrompter(nullptr). I set the current directory to a temporary folder standing in for "make run". A QTimer plays the user. It records each modal QFileDialog's canonical directory, types "noon" into the save dialog's fileNameEdit and accepts it, and rejects the open dialog. It gives up after 250 ticks so a dialog never blocks the run. The test then checks that both dialogs started in the data folder, that noon.bll exists there and not in the temporary folder, and it restores the current folder and the prompter afterwards.